Registering time! is verbose and easy to get wrong. It builds a raw record by hand and indexes slots with slot - 1. The form and mold entries need explicit casts to their action function types. The helpers are left with external linkage. The wanted outcome: registration reads as a plain declaration of which slots time! overrides and which it inherits. That outcome matches the other datatypes, and it keeps the helpers private to the file.

Today init() fills a datatype::DatatypeRecord with TYPE_TIME, TYPE_FLOAT and "time!". A lambda writes record.actions[slot - 1]. The slots random, compare, absolute, negate and remainder get datatype::INHERIT. form and mold are wrapped through as_action with static_casts to actions::FormFn and actions::MoldFn. The record is then passed to register_type. The off-by-one indexing and the casts are repeated boilerplate, and float, integer and char are moving to a chained Row() builder passed as register_type(TYPE_X, Row()...). I'll use the same shape here: .set<SLOT_FORM>(form) and .set<SLOT_MOLD>(mold), plus .inherit<...>() for the five inherited slots. The slot becomes a template argument, which probably lets the builder check the function signature, so the casts go away.

The new call no longer passes TYPE_FLOAT or the "time!" name. I need to confirm that register_type or the type table still supplies the parent type and name, or inheritance from float! breaks. form and mold move into an anonymous namespace, and I'll add a note that they produce the same text. form_text stays outside, since other code may call it. A test should check that form and mold of a time value give identical text. It should also check that random, compare, absolute, negate and remainder on time! still behave as float! does.